Today an album's record is written only when albumwright-make runs with --update. Plain command-line runs and runs from the window leave nothing behind, so a later --update, or reopening the album, has no earlier record to trust and makes every file again. Every run, from either front end, should record what it makes. Whenever that record cannot be written, the user should get a warning. The reused/made summary should still appear only for --update runs, so that plain runs stay quiet.

In the terminal services, RunProgress builds a ReusePlan through PlanUpdate only when update_.update is set. It hands that plan to CCreateThread if one exists, and afterwards calls ReportUpdate, which notes the reused/made counts and pruned files and warns if the manifest could not be saved. With no --update there is no plan at all, so nothing is recorded. The window path is the same: its RunProgress just runs a ProgressWindow with no plan. The cause is that recording is tied to the reuse plan, and the plan exists only in update mode.

I'll let a RecordedRun own the plan and the record for every run. It takes a Mode that says whether to reuse and whether to prune. PlanRun always creates one. It notes an untrustworthy earlier record only when mode.reuse is set. ReportRun prints the reused/made line only in reuse mode. It prints pruned counts when there are any, and any non-empty problem() as a warning in every mode. Prune is only meaningful together with update, so the mode is built as {update, update && prune}. Because the plan now always exists, thread.UseReusePlan is called unconditionally. The window side does the same with a default Mode, through a new ProgressWindow::UseReusePlan forwarding to its thread. It must destroy the window before reading problem(), so that the run has finished recording. The SaveEmbedFlag/SaveWorkFolder stubs go away here, and probably from the services interface as well; that needs checking. I'll also sort the interruptflag include into place, and pass the item count to TerminalHost without the int cast. The cast now belongs to the progress-step helper, and whether TerminalHost takes a size type needs a look.

Tests should pin down several things. A plain run writes a record. A plain run prints no reused/made line and no note about the earlier record. A failed record write warns in both modes. Prune without update removes nothing.